The import command cannot set the counting options that the new-project command accepts, --all-sentences and --min-word-length. So imported projects always get the default counting rules. Import should accept both options with the same meaning and the same error messages as the other commands.

Right now CmdNew sets rules.allSentences from --all-sentences. It also checks --min-word-length inline: the value must be a single character between '0' + kLeastMinWordLength and '0' + kClassicMinWordLength, else it fails with "--min-word-length must be 2, 3 or 4". CmdTokens repeats that check on its own, with a default of "4", and later passes length[0] - '0' to BuildSentenceTokenList. I could paste a third copy into CmdImport, but three copies would drift apart. Instead I'll move the parsing into one shared ParseCountingRules(a, rules, message). Each command then wraps the message in its own usage text.

Edge cases: tokens used to default to 4 when the flag was missing. The shared parser must leave the CountingRules default in place, which is probably 4, but I still need to check that. Tokens also doesn't register "all-sentences" in its flag list, so the parser must treat a missing flag as false. For import I have to add both names to ParseArgs, add a line to kImportUsage, and set values.rules. Tests should cover bad lengths like "5" and "22", the default when the flag is absent, and import passing the rules into the project.